The alarm-start tests have grown repetitive. One test spins up the whole program only to check that a built-in sound repeats with the player hidden and that a failed power-off is reported. A neighbouring test already rings a built-in sound with a sleep alarm, and it could check the same things. Some tests also build the program folder and settings file by hand, and two of them open the alarm editor with the same copy-pasted loop. I want fewer program start-ups and less duplicated setup, with every behaviour the old tests checked still checked.

Today `start()` writes only the alarm file before it constructs the `TestProgram` and calls `startprogram()`. So `chimeWaitsForTheAlarm`, which needs a settings file, repeats the same five steps inline: emplace the folder, write "conf", write "als", emplace the program, and verify the start. I'll give `start` a third parameter for the settings bytes, defaulting to empty. It writes "conf" only when that is non-empty, so every existing caller keeps its current behaviour. The chime test then becomes a single call with tray left at true, which matches what its inline `TestProgram(*m_folder)` construction appears to use by default. That default still needs a look.

`builtInSoundRepeatsHiddenUntilOk` starts a whole program to ring one alarm with soundIndex 7 and sleepFlag 1, with a forced power-off error. `aSecondAlarmWaitsItsTurn` already rings two alarms, and the later one is a sleep alarm with the same built-in sound. I'll fold the first test into it by swapping which alarm carries what. The first alarm gets soundIndex 7 and sleepFlag 1, and the second keeps sleepFlag 1 with the default sound. At 7:00 the first rings. The test then checks the things the removed test checked: one power-off attempt, the error text among the dialog messages, Moo.wav opened with the player hidden, and a seek to 0 after the end is reached and Timer2 fires.

The waiting logic then goes on as before, but now with Moo.wav as the sound that must not be disturbed. After `ok()`, the second alarm rings late. Its expected order of opened names becomes Moo.wav, then alarm.wav. The power-off count must stay at 1, not 0: the first alarm's attempt is counted, and the late sleep alarm must add nothing. The "not turned off" note and the date text check stay unchanged. The removed test also verified that `alarms()[1].snoozed` is false after OK, so I keep that assertion right after the second alarm starts ringing.

In `playlistPlaysInOrderEachFadedIn`, the playlist currently has four items with c.mp3 made to fail, so closing the player during b.mp3 leads to d.mp3. I'll cut it to three items, with no failing engine, and expect c.mp3 next. That keeps the test on one subject: order, fade-in, and the user closing the player. The skip-an-unplayable-item behaviour then loses its coverage here. I still need to confirm it is covered elsewhere, probably in the end-to-end run, before I drop it.

The editor lookup is the other duplication. One test clicks "Cmdadd" and another clicks "Command2", and each then scans `QApplication::topLevelWidgets()` for a visible "frmaaddalarm". A small helper that takes the button name and returns the `QDialog` or null replaces both copies. It returns on the first match, while the old loops kept the last; only one editor should be visible at a time, so that should not matter. The edit case used a plain `QWidget*`, and it only calls `findChild` on it, so a `QDialog*` works there too.

For the tests, the merged test has to fail if the power-off error is not reported, if the built-in sound shows the player, if the sound does not seek back to 0 on repeat, if the late sleep alarm powers off a second time, or if OK leaves the first alarm snoozed. The playlist test should pin the a, b, c order after the close, with every item faded in from -4000. Everything else should pass unchanged, which confirms the helper and the new parameter leave behaviour alone.